Several source files, including this phone UI test file, the benchmark, the dump tool and parts of the renderer, are not in the shape the project's code formatter produces. There are one-line struct definitions, one-line case labels with a break, designated initializers and ternary chains padded past or away from the line limit, and column alignment that no longer matches. Running the formatter on them gives a large, noisy change. I want these files brought to the formatter's canonical output with no change in behaviour, so later edits produce clean, reviewable changes and a format check can pass.

The test file is correct as it stands. The issue is only layout. Local `Case` structs such as the ones in `StatusLineFollowsItsPrecedenceAndIsRedWhenFailed`, `PreviewDotRadiusRimAndFooter` and `CallCardStatusAndButtonsByState` are declared on one line. The case tables pack several entries per line. Some assignments, like the `friend_requests` designated initializer and the `FindDraw` footer lookup, run past the column limit. In `AnUnchangedRenderKeyGivesTheSameFrame`, the switch has `case 0: ...; break;` on a single line. None of this matches what the formatter emits, so every touch of the file drags in unrelated whitespace churn.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The same pattern shows up in the sibling files. In the popup card renderer the ternary chain for `status` has its alignment padded two columns too wide. A `DrawTextCentered` call in `RenderWristSettingsPage` is wrapped even though it fits. Notice initializers in the benchmark and dump tool exceed the limit. So this is a project-wide formatting pass, not a fix to one file.

I'll run the formatter rather than hand-edit toward some style of my own. Its output is the only layout that stays stable under a later re-run. Hand-tweaking, or adding clang-format off regions around the dense case tables, would keep them compact, but it would fight the tool forever and hide real changes. The formatter's choices are fine here. It expands each struct member onto its own line. It puts one initializer per line when a braced list wraps, and keeps the table on one continuation line when it fits, as with the pager cases in `IncomingRowsComeFirstFourAPageWithAnUnclampedLabel`. It breaks `case` bodies and `break` onto separate lines. Readability stays about the same and diffs get smaller.

Edge cases are about meaning, not appearance. Reflowing must not touch string literals, such as the Japanese strings with full-width punctuation, the `𠮷` surrogate-pair text and `u"Working…"`. It must not reorder designated initializers, which C++ requires to be in declaration order. It must not change control flow in the switch. The `default:` branch there has no `break`, and it stays the last label, so no fallthrough is introduced. In the renderer's ternary chain only the spacing before `?` and before the last `:` changes, and the order of conditions stays the same. I'll make sure the wrapped `for (std::u16string_view kept : {...})` list keeps all seven strings, just moving `u"リングの表示角度"` to the second line.

Beyond the files I'm touching, I should check whether a format-check step exists and what configuration it uses. My pass must match that exact config version, or another run will reflow things again. Other files in the tree may carry the same drift and probably want the same treatment in one sweep, but that still needs a look.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite, covering the status-line precedence, pager labels, pointer preview pixels, wrist countdown lines, popup frames and the randomized render-key test, still builds and passes with identical expectations. Running the formatter a second time should then produce no changes, which confirms the files are in canonical form.